Importing a file today refuses any number with non-zero decimals past the cent. A broker export with a price of 84.2637, fractional shares like 0.12345678, or a commission of 1.235 fails with "has fractions of a cent". That is wrong for shares and prices, which are kept more finely than money.

Shares should be accepted to the precision a record keeps them, and refused beyond it, since they must match the broker. Prices and money should be rounded to the places a record keeps, and the user should be told which values were rounded.

Right now `ReadFileNumber` knows only two cases, selected by a `wholeNumber` flag. In the amount case, `TrimZeroDecimals` drops zero decimals beyond the second. What is left goes to `ReadTypedAmount`, which fails on a third decimal. If the failure text has digit-only decimals longer than two, `HasSubCentDigits` reports it as `SubCent`. So every fractional value is assumed to be money, and a share count or a unit price with four decimals is refused outright.

I'll replace the bool with a kind: whole number, quantity, price or money. Each kind has its own places. A whole number keeps 0 and money keeps 2. A quantity takes `Quantity::kPlaces` and a price takes `UnitPrice::kPlaces`, so they cannot drift from what records store. The header comments give 8 for shares and 6 for a price.

A second bool for prices would not scale. Only quantities should be refused on excess decimals, because a silently changed share count would no longer reconcile with the broker. Prices and money are rounded half away from zero, and the result carries a `rounded` flag. The reader then parses digits itself instead of going through `ReadTypedAmount`. Trailing zeros never count for any kind, so "100.00" is still a whole number. The status becomes `TooManyDecimals`, which only quantities produce.

Callers have to change too. `RowChecker::Number` takes the kind. It reports the places in the refusal message and collects roundings, showing the original text next to the rounded one. `AmountShown` must show as many decimals as the value keeps, not the format's default. In the OFX reader, commission and fees should be read at price precision and summed, then rounded to the cent once, so two half-cents are not rounded separately. The cash balance is read as money.

Tests should pin down:
- 9 share decimals are refused and 8 are accepted
- a 7-decimal price rounds half away from zero, for negatives too, and sets `rounded`
- "25.1000" is not marked rounded
- "100.00" passes as a whole number